Source formatting across the project is inconsistent with what the formatter now produces. Lambdas passed as the last argument inside nested calls, such as the provider callback handed to `ns->AddClass` when namespace classes are registered, are indented differently from what a fresh formatting run gives. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

In `AddNamespaceClasses`, the second `AddClass` call receives `std::make_shared<ProviderInstanceSource>` wrapping a lambda. That lambda captures `weak`, `nsClass` and `name`. It locks the repository, builds one `nsClass` instance per entry from `ChildNames`, sets `Name` on each, and returns a producer that hands them out one by one until `S_FALSE`. The body is indented a single level from the statement. Under the current formatter settings, the body instead aligns with the opening of the nested argument list, deeper to the right, with the closing braces and parentheses placed to match. The same pattern turns up in the services tests' provider lambdas, the `ladder.Step` calls in the WS-Man diagnosis, and the cached-property lookup. The test file also has an initializer table whose layout changes.

I'll apply the formatter's output rather than re-indent by hand or fence these blocks off from formatting. Doing it by hand would drift again the next time someone runs the tool. Fencing them off would leave two styles side by side. The only risk is touching tokens by accident, so I'll confirm that the capture lists, the `weak.lock()` guard, the `*next >= objects.size()` bound and the return codes are byte-identical apart from whitespace. No test needs to change. The existing provider and query tests should pass as they are, and a rerun of the format check should come back clean.